A button bound to an action but given its own caption keeps showing that caption all the time. When a block-wise run turns the action into a Stop command, the button should say Stop, and afterwards it should go back to its own caption, so the operator can see how to halt the run.

At present, BindButtonToAction with an ownCaption sets the button text once and then binds with followText false. From then on the sync only mirrors the enabled state and never the text. The main window now renames a stoppable action to a Stop caption while the process holds the device, and restores its usual caption when it releases it. A button with its own caption would therefore keep its caption and hide that Stop. Dropping the own caption altogether would lose the shorter or different label that the button was given on purpose.

So I pass the caption into Bind and capture the action's text at bind time as its usual one. The sync shows ownCaption only while the action's text still equals that usual text, and otherwise shows whatever text the action has. An empty caption means the button always follows the action, which keeps the one-argument overload working as it does now. One edge case is that the action's text must already be final when the binding is made. If a caption is set later, it would be taken for a Stop-like caption. The bind call sites probably need a look to confirm that. A test should bind a button with its own caption, rename the action and check that the button shows the new text, then restore the action's text and check that the button's own caption comes back. It should also check that the enabled state still follows the action.